The protocol byte values in the XCP link code are bare hex literals: command bytes, the frame-number mask, ACK status codes. The meaning of each ACK status is written out twice, once in the link's acknowledgement check and once in the read-decoding log. The two copies can drift, and a reader has to know the protocol to tell what 0x35 or 0x7F means. Give each value one shared name and one text per ACK status, so the link, the command senders and the log all agree. Behaviour on the wire and the board messages should stay the same.

Right now CheckAck reads the status byte at Rx(4) and switches over 0x31 to 0x37. It returns true only for 0x31. For every other value it posts a board line such as "Command Not Implemented (32)", or "Unknown ACK " followed by the decimal value, and returns false. IsRefusal tests the same codes as raw numbers. ExtractResponseAt masks the sequence byte with 0x7F, and SendDisconnect sends 0xFF. Separately, the read-describing code keeps its own AckStatusText switch with the same meanings, which means two tables for one protocol fact.

I will keep a single status-to-text mapping that both sides share. The log keeps printing "unknown status" for values the table does not know, so the shared lookup should return an empty string there and leave that fallback to the caller. CheckAck then reduces to one accept test plus one call that builds the board line. That line builder has to reproduce the current strings, including the code in parentheses and the "Unknown ACK" form for anything outside the table. I narrow `status` to std::uint8_t so it matches the lookup's parameter. IsRefusal keeps its range check from the unrecognized code through the adjusted code. I also add a comment saying that busy is the one status that is not final.

Across the other files, command bytes, block numbers, meter formats and the switch prefix turn into the same shared names. The mutable SwitchPrefix member goes away, since it was only ever set to {0,1,0}. Tests should pin down CheckAck's exact board text for each status from 0x32 to 0x37 and for an unknown value, plus the true result for accepted. They should check that IsRefusal is false only for busy within 0x31–0x37. They should also confirm that the frame-number mask still rejects out-of-order sequence numbers and honours the last-frame bit.